The command-line tool can only run mfwindow's own MF-DFA variant, in which segments are cut from the window's start only and the log-log fits use the scale grid as abscissa. Users who want to compare results with the literature need a way to ask for the textbook MF-DFA, and to switch the segment cut and the fit abscissa on their own. Those choices should be valid from the command line and checked there, matching what the Python side will accept.

ParseCommandLine currently builds the Settings from options such as --fluctuation, --range-floor and --surrogates. It checks string choices with CLI::IsMember and then maps them onto enums after parsing, as it does for Measure and Surrogate. The library settings now carry Preset, Segments and Abscissa fields, and the Python ApplyMethod already takes "method", "segments" and "abscissa" keys. The command line has nothing to set these fields, so the standard preset is out of reach from the CLI.

I'll add three string options that follow the existing pattern. --method takes "described" or "standard", --segments takes "start" or "both", and --abscissa takes "grid" or "log_s". Each gets its default captured and is mapped onto mfwindow::Method, SegmentCut and FitAbscissa next to the other enum mappings. The value names match the Python keys so the two front ends read alike. Where the preset and the explicit options combine (the help text says explicit options still apply), the resolution belongs in the library, not here. What the library does when --method standard is given with --segments start left at its default still needs a look. The parser can't tell an explicit value from the default, so that case probably depends on how the library resolves Preset.

Tests should check that the defaults give kDescribed, kStart and kGrid. They should also check that each non-default spelling maps to its enum, and that an unknown value such as --segments end is rejected as a parse error. The help text for --method should list its two values.